Parts of the C++ sources, including this benchmark file, do not follow the project's formatting style. Some lines run past the column limit, and some loop bodies and one-line function bodies sit on the same line as their header. The code should be reformatted to match the style consistently. Behaviour must stay exactly the same, so that diffs stay clean and reviews focus on real changes.

In this benchmark file, MakeScene builds a scene of 1000 alternating TGRLine and TGRBeam objects. Its conditional assignment to `TGRObj* o` is split across two lines, with the `?` branch on the declaration line, and that first line runs long. MakePolyline puts its 10000-iteration `AddPoint` loop on a single line. Elsewhere in the codebase the same habits appear: one-line function bodies like SaneCoord and Inverse, single-line for-loops, and calls that exceed the line limit. The fix is a formatting-only pass, probably a clang-format run with a slightly narrower column limit and short functions and loops no longer kept on one line. Because it is mechanical, it stays consistent across files without hand edits.

For the conditional, I move the whole ternary to the line after `TGRObj* o =`, with the `:` branch aligned under the `?`. The loop body goes on its own indented line. No tokens change, so the object count, coordinates, colours and the AddPoint arguments stay identical. No new test is needed. The existing benchmarks and round-trip tests should simply compile and behave as before.